The backups dialog and the core each decide on their own whether a backup can be restored, and they word the refusal separately. The two copies can drift, so a technician may see one reason in the dialog and a different reason when the restore is actually refused. There should be one account, phrased the same way wherever it appears.

Today CalvexCore::StartRestore checks three things and writes its own message for each. First it checks RigVelkaProp_RestoreAllowed. Then it loads the backup and checks load.usable(). Last it calls WhyNotForRadio for the model and sub code. BackupsDialog repeats the allowed and radio checks in its own WhyNotRestorable, using hard-coded "\n" strings. OpenFile then adds a second copy of the unusable-file message. Keeping these in step by hand already leans on a comment asking for "the words the core uses".

I'll give the core a const WhyNotRestorable(name, load) that returns the message, or nothing when the restore can go ahead. StartRestore will show that message, and the dialog will forward to it, converting CRLF to "\n". Keeping the early RestoreAllowed check in StartRestore means the file is not read when nothing may be written. Its wording moves into a shared helper so both paths still match. The dialog's callers in ShowSelected and OpenFile then pass name and load. Tests should cover each refusal case in turn (unusable file, not allowed, wrong radio) and confirm the dialog's text equals the core's with line endings normalised.